When a user is turned away at login, the reason given (the user list could not be read, the account is not a catalog user, or the user belongs to no group) is worded only inside the login path. A user who is dropped from every group during a session, or whose user list cannot be read mid-session, should later be refused with exactly the same explanation they would get at login. That way the catalog gives one consistent account of why someone may not use it.

Today `OVNConnectionFactory::logIn` notes `failureCount()` before calling `authenticateUser`. If the count moved, it reports that the user list could not be read. It adds a sentence about the server being unreachable, or logs the server's text with `qWarning` otherwise. If the count did not move, it tells apart "not a user" (where `getUserForLogin` returns empty) from "belongs to no group". None of this can be reused. The category-access code now has to refuse a user who turns out to have no group at write time, and it should say the same thing. So I am moving the text into a shared function in `OVNCategoryAccess`, keyed on the connection and the login. `logIn` then only calls it and closes the connection, with a comment that later refusals repeat these words.

One difference needs care. The shared function detects a read failure around its own `getUserForLogin` call, not around `authenticateUser`. So at login the user list is read a second time. Probably a server that failed during authentication fails again here, but that is worth checking. The unreachable case becomes one sentence ending in "the catalog server cannot be reached" instead of an added sentence. A test should cover each of the three refusals at login, and check that the text matches what a mid-session group removal produces.